The `case` labels in the `switch` inside `passes` sit at the same indentation as the `switch` keyword. That breaks from the formatting convention used elsewhere and makes the branches harder to scan. The cases should be indented one level inside the switch, with no change in behaviour.

Right now `passes` switches on `CellTest` and returns a boolean for each enumerator: `Any` is always true, the two note tests compare `cell.note` against `kHighNoteFrom`, and `VolumeEmpty` checks that `cell.volume` is zero. If nothing matches, the function falls through to `return false`. The only problem is layout. The case labels are flush with `switch`, which probably disagrees with the project's formatter settings or with how other switches in the codebase are written. That is worth confirming against the formatter configuration so this block doesn't get reflowed again.

The fix is purely whitespace. I indent each case label one level and keep the return expressions exactly as they are. I could rewrite the switch into a lookup or add a `default:` label, but that would change semantics or hide future missing-enumerator warnings, so I'm leaving it alone. No tests need to change. Existing tests of `passes` should keep passing unchanged, and that is all a check needs to confirm.